The interface list shows a colour swatch beside items that belong to a record, but items for percentile results show none. Each result has its own colour on the charts. The list should show that colour too, so results can be matched to their curves at a glance.

Today InterfaceSwatchDelegate holds only colourOf_, which maps a record index to a colour. In initStyleOption it reads kRecordRole, and if that is not an int it returns early. So a result item, which carries kResultRole and not a record, never gets a decoration. The delegate has no way to look up a result's colour, and that colour lives in the workspace's Results collection, not in the charts. So I give the constructor a second callback, resultColourOf, stored as resultColourOf_. I prefer this to teaching the delegate about Workspace, because the delegate stays free of that dependency, just as it already is for records.

In initStyleOption I check the record role first and fall back to kResultRole only when that fails. A result whose lookup returns an invalid QColor gets no icon, the same as a record without colour. The one construction site, in InterfaceController, has to pass a lambda that finds the result by id and converts its stored colour to a QColor. A test should check three things: a result item gets a swatch in its own colour, a missing id gets none, and record items behave as before.